The frame-reading tests for AVI files are split across two free-standing tests. One checks that palette frames, frames cut short and raw grey frames read the way libavcodec reads them. The other checks that every index layout finds the same five frames, and that dropped frames repeat the frame before them. Both check the same thing: that reading a small built AVI gives the right pixels. Fold the index-layout checks into the palette and grey test, with the same cases and the same expectations, and give that test a name that says it now covers both.

Today `EveryIndexKindFindsTheSameFramesAndDroppedOnesRepeatTheOneBefore` sits on its own near the top of the file, just after `readBytes`. It builds six layouts: idx1 relative to movi, idx1 from the file start, rec lists, OpenDML with audio first, frames inside 100000 nested rec lists, and a super index naming one standard index three times. For each, it inserts two empty frames after the second picture. It parses the result with `parseAvi`, expects five frames in the index, and reads each one through `readBytes`. It then compares the width, the blue of the top-left pixel and the red of the bottom-right pixel with values derived from which picture the frame should show. Further down, `PaletteFramesFramesCutShortAndRawGreyFramesReadAsLibavcodecReadsThem` builds its own files and reads them through the same helper.

The aim is one test for "reading built AVIs gives the right frames". My plan is to move the whole body of the index-kind test, unchanged, to the end of the palette and grey test, after its grey loops close. I keep the `SCOPED_TRACE` per case so a failure still names its layout. I would rather not turn it into an `AviFileTest` fixture test. It never goes through the read cache that the fixture's `TearDown` clears; it only uses `MemoryInput` and `readBytes`, just like the test it joins. So plain `TEST` stays right.

The name has to change, because the old one no longer describes what runs. I'll call it `PaletteAndRawGreyFramesReadAsLibavcodecDoesAndEveryIndexKindFindsTheSameFrames`. That drops "FramesCutShort" from the name. The palette case's own comment still says the top row is cut short, so that check is still there even though the name no longer says it. The comment on the nested-depth and super-index cases moves with them as it stands.

Some scoping needs a look once the body sits inside the longer function. The moved code declares `using enum IndexKind`, `cases`, `c`, `file`, `input`, `index`, `f`, `slot` and `why`. In the earlier grey part, `file`, `f` and `slot` appear inside nested loop bodies, so they should be out of scope by the end. I still need to check that nothing at function scope earlier in the test, such as `palette` or anything in the lines between, already uses `cases`, `input` or `index`. Otherwise the move will not compile, or it will shadow a name. The `using enum` inside a function body is fine wherever it sits.

There is one behavioural difference to accept knowingly. An `ASSERT_TRUE` that fails in the palette or grey part now returns from the whole test, so the index-kind cases would not run in that run. In the same way, an assert failing inside the index loop stops the remaining layouts, as it already did before. That is acceptable for a consolidation, but it is why I put the index cases last rather than first. The 100000-deep rec list case is the slow one, and it now adds to this one test's time instead of its own.

The test should still pin exactly what it pinned before, with no values touched. There are five index entries per layout. Frames 0 and 1 show pictures 0 and 1, frames 2 and 3 repeat picture 1, and frame 4 shows picture 2. Each read frame is width 2, with top-left blue equal to ten times the picture plus 2 and bottom-right red equal to 200 plus the picture. It also shows that the deep nesting and the repeated super-index entry still parse and read.